The adapter that shows the SQLite sample database to the host-facing checks opens its host in a hand-written constructor, and the in-memory adapter carries similar lifetime boilerplate. Both should own their hosts through plain member declarations, so that each adapter says only what it forwards.

SampleHost's constructor does one thing: it calls NUVSqliteHost::OpenSample with a local string for the message and stores the result in host_. The local is thrown away once the constructor ends. The in-memory adapter is being reduced in the same way, with a unique_ptr whose deleter calls Release. That removes its destructor and the deleted copy operations. I want SampleHost to match it. The sample host is already a unique_ptr, so only the constructor needs to go.

OpenSample takes the message by reference, so that string has to outlive the call at the point where the member initializer runs. I will make it a member and declare it before host_. Members initialize in declaration order, so putting it second would hand OpenSample an unconstructed string. Keeping the message as a member costs little.

Everything else stays the same. If the sample fails to open, host_ is still null, and the message is still not reported anywhere. The class stays non-copyable because of the unique_ptr. The existing host-facing checks run through the kSample plugin are the test: they should pass unchanged.